Opening a sound stream from a WAV whose header declares a very large channel count (up to 1024) makes each pull allocate scratch for every declared channel across the whole requested block. That is about 8 MB per 4096 frames, however small the file really is. Reading such a file should take memory in proportion to what it holds. The stream should still deliver the same frames of its first two channels, and a sample loaded from the same file should report the same number of frames.

Today a stream pull reads the requested frames in one go, interleaved across every channel the header declares, and keeps only the first two. With 1024 channels and a 4096-frame request, that scratch is 8 MB. The cost comes from the declared channel count times the request size, not from the file's contents, so a tiny file with a large declared count makes every pull costly.

I don't want to refuse many-channel files or shrink what the caller may request. The fix is probably to read the source in smaller pieces, so that the frames per piece times the channels stays bounded, and to copy the first two channels of each piece into the caller's buffer. The frames handed back must not change. The edge cases are the final partial piece and the end of the data. A pull must return 0 once everything is read, so the caller's loop ends with exactly the file's frame count. SoundSample::load reads the same format and probably needs the same treatment. At the least, it must still load the file correctly.

For the test I build a 1024-channel, 20-frame WAV. I mark channels 0 and 1 with distinct values per frame and fill the rest with 7. I open the stream, then measure peak heap only around the pull loop, asserting it stays at or under 1 MB. I check that exactly 40 samples come out and that frame 19 reads 1900 and -1900, so the pieces line up with the right channels. Finally, SoundSample::load should report 20 frames.